The 10,000-chart batch benchmark calls the chart command's handler with a hand-built two-element argument array. Command handlers are moving to shared option parsing, so that direct call no longer fits. The benchmark should instead run the batch the way a user does, through the whole command-line entry point, so it keeps measuring real behaviour.

Today BM_LotCli10000 builds an argv of just "--batch" and the file path, then calls CommandeTheme(2, argv) directly. CommandeTheme is changing to take a const Appel& and to read its options through a Lecteurs table and OptionsLues. It no longer loops over raw argc/argv, so the old call cannot stay. I could build an Appel by hand in the benchmark, but that couples it to the parsing internals. It would also skip the dispatch step that a real invocation goes through.

So I build the full command line: a program name, "selvane-cli", then the "chart" subcommand, "--batch", and the NUL-terminated path. I pass all four to ExecuterCli(4, argv). I need to check that ExecuterCli dispatches "chart" to CommandeTheme and that it skips argv[0] as the program name. The benchmark keeps redirecting stdout to /dev/null and flushing it afterwards. A quick check that ExecuterCli returns 0 on the generated file would confirm the timing covers real work, not an early usage error.